When Qt's own high-DPI scaling is switched off (QT_ENABLE_HIGHDPI_SCALING=0) and the desktop sets its font DPI above 96, Form1's text grows but the window does not. Every control, the window size and the diagram lines stay laid out for 96 dots per inch. Captions and field contents then no longer fit their boxes and get clipped. The form should grow in step with its fonts in that setup, so it looks as it does at 96 DPI, only larger. Under Qt's normal scaling, and at 96 DPI, nothing should change.

Today every position comes from `toPixels`, which turns the table's twips into pixels at a fixed 96 DPI. A file-local helper, `pixels`, builds each control's rectangle from left, top, width and height. The constructor, `changeEvent` and `resizeEvent` all call `toPixels(kClientWidth)` and `toPixels(kClientHeight)` directly, and `paintEvent` converts each line's endpoints the same way. When Qt scales the window, a logical pixel grows with the screen, and this is correct. With that scaling off, Qt still sizes the fonts from the desktop's font DPI, so only the text grows and the layout does not.

My fix is a single factor, `logicalDpiY() / 96.0`, taken once in the constructor and stored as `scale_`. Under Qt's scaling I expect the logical DPI to read 96, which makes the factor 1. It rises above 1 only in the failing case. I still need to confirm that `logicalDpiY()` returns the right value before the widget is shown, since it probably reads the primary screen at that point. I considered setting Qt's scale factor from inside the program instead. That would override a choice the user made on purpose by turning scaling off, so I rejected it. The factor stays ours and only reaches our own geometry.

Rounding needs care. If I scaled left, top, width and height separately, neighbouring controls could end up a pixel apart or overlapping. So `placed` rounds each edge with `std::lround` and takes width and height as differences of rounded edges. Boxes that meet in the table then still meet on screen. `scaled` does the twips-to-pixels-times-scale step for one value. At a scale of 1 it rounds an integer pixel count, so the result matches `toPixels` exactly, and the 96 DPI layout cannot move. The old `pixels` helper goes away.

Several other places must follow the same factor. The window size, used by `setFixedSize` in the constructor and again when leaving maximised or full screen, goes through a new `clientSize()`. The centring offset in `resizeEvent` uses that size too. The top-level controls are moved with `placed` plus the offset. Children of Frame1 are scaled against the frame's own origin, which is consistent because the frame itself is scaled. The diagram lines in `paintEvent` are scaled too, or they would drift away from the controls they connect. The font capping elsewhere in the constructor stays as it is.

The test needs access to the same arithmetic. So `scaled` and `placed` move into the header next to `systemDecimalSeparator`, and Form1 exposes `layoutScale()` and `clientSize()`. The test then no longer uses `toPixels` directly and stops comparing against the bare 96 DPI rectangles.

The test should check that the window size equals the scaled client size. Each control's geometry should equal `placed(row, layoutScale())`, and each line's midpoint should be inked at its scaled position. The test should also check the two scalings together: `devicePixelRatioF()` times the layout scale must equal QT_SCALE_FACTOR times QT_FONT_DPI over 96, each defaulting when unset. That holds whichever of Qt or the window does the scaling. Running the suite once with Qt's scaling off and QT_FONT_DPI raised would exercise the new path.